On page 3, the yes/no option field can take answers other than S or N. Typing something like "x" there should count as S, both on screen and in the saved declaration, so the option never holds a value the rest of the program does not expect.

Page 3's option field is probably read as a plain one-character field. I still need to check what its validation does with a letter that is neither S nor N, and whether such a value reaches the declaration's OPTA unchanged. The wanted rule is simple: anything other than S or N becomes S. I would rather apply it where the field's answer is accepted than patch OPTA later, so the screen and the stored value agree at once. Whether lowercase s or n are already folded to upper case needs a look before I decide how they are treated.

The test should fix both sides of the behaviour. It opens page 3 with F3, types "x" and Enter, and checks that the one cell at row 10, column 56 now reads "S". It then leaves with Esc followed by 'S', which is probably the confirmation to quit, runs the loop, and expects decl.OPTA to equal "S".